The test settings maps wrap every key and string value in QStringLiteral. That makes short overrides like the disable-localization scenario span several lines and hard to scan. The maps should be written as plain string literals so test setup reads compactly, with identical behaviour.

In the disable-localization branch of runChild, profile.writeSettings gets a QVariantMap built from three QStringLiteral keys plus a QStringLiteral value for ServerAddress. Spelled this way it spreads over three lines for three settings. The same wrapping appears in the lifecycle and config-window tests and in the harness defaults, so the tidy-up belongs in all of them, not in this spot alone. Plain literals work because QString converts implicitly from const char* for the keys, and QVariant takes the string value. This probably depends on the project not defining QT_NO_CAST_FROM_ASCII, which still needs a look.

One thing to check is the value: "127.0.0.1" has to end up stored as a string, just as before. It must not land as a bool or some other variant type. The literal goes to QVariant's const char* constructor, which stores it as a QString, so it should come out the same either way. The test to pin this down is that the scenario still starts without asking anything and sends no requests.